Several frozen-disk tests build the same environment entry by hand. Each one reads ASAN_OPTIONS and appends detect_leaks=0, with a copied comment explaining why. Tests added later, such as a log test writing to a frozen file, would need it too. This opt-out should live in one shared helper in the test kit.

In the Depthfeed frozen-disk test I read ASAN_OPTIONS with std::getenv. I then build "ASAN_OPTIONS=" plus the existing value plus ":detect_leaks=0" and pass that as the child's env. The reason is that the sanitizer's leak check at exit stops every thread first, and it would wait on one stuck in the kernel on the frozen file. The drivecore frozen-log test carries an identical copy. The log-process test's FrozenFile destination needs the same opt-out. A third copy would invite drift, so I'm using a single testkit::FrozenFilesystem::withoutLeakCheck() that returns that string. I keep the behavior of keeping whatever ASAN_OPTIONS the parent has.

Once the helper is in use here, nothing else in this file needs std::getenv, so the cstdlib include can go. The helper itself still needs adding in the testkit, and its comment should carry the explanation the call sites drop. The Depthfeed test already exercises it. It should still publish and end under the sanitizer build without hanging at exit.